The test suites keep re-declaring the same fixtures. The US-English and German locales are spelled out inline, or as file-local constants, in many test files. Helpers such as building a loan schedule from a rate, term and amount are copied between them. In the main-window test, the "million lines" inputs and their expected row count are bare literals, and the last-row and next-to-last-row indices are written out by hand. I want these shared fixtures defined once and used by every test file. A change to a locale, the million-rate inputs or their count should then happen in one place, and the tests should read more clearly.

In the main-window test, the locale-format data rows build QLocale(English, UnitedStates) and QLocale(German, Germany) inline. The millionLines test fills the inputs with five literal strings: 30 years, 250000, rates from 1 to 10001 in steps of 0.01. It then compares rowCount against 1013804 and checks rows 1013803 and 1013802 as the last and next-to-last. If the inputs and these numbers drift apart, the test breaks in confusing ways. Other test files, such as the CSV, schedule-window and payment-request tests, declare their own us/german constants, and the schedule-window test has its own scheduleOf helper that wraps LoanSchedule::amortize with presentValueOf.

I'll put these in one shared fixtures header. It will hold usEnglish and german locales, a scheduleOf that also takes extra payments, the millionRates inputs and millionRatesCount. Each test file includes that header instead of its local copies. In millionLines, the indices become millionRatesCount - 1 and millionRatesCount - 2, so the last-row and previous-row checks follow the count automatically. I'm only sharing the locales that recur in several files. The French locale appears once and the Arabic one in two files, and they can stay inline. Moving the locales into a header means defining them so that several translation units don't collide. Making them namespace-scope const probably gives them internal linkage, which is fine for tests, but I need to check the header's form.

A few knock-on edits follow. The schedule-window test loses its anonymous-namespace us, german and scheduleOf, and renames its uses to usEnglish. The CSV test drops its local german in bothFormsReadBackAlike and calls scheduleOf with the extras argument. The payment-request test drops its local us. This is behaviour-neutral, so the existing tests are the check: every data row should still produce the same expected strings, and millionLines should still see the same row count and end-of-list selection.